The action-diff test file holds a test of the documentation page's call syntax and anchors. The getter-protocol test file holds a test of the Windows-1252 table. Neither test belongs where it sits. As we add tests for terminal escaping, verdict lines and Markdown cells, everything about what mdhost prints should live in one test file. The action-diff tests should cover only comparing action documents, and should no longer depend on the doc page header.

Today the action-diff test file includes the doc page header only so that DocPage.CallsAsScriptsWriteThemAndAnchorsApart can check CallSyntax and Anchors. It builds its input through the local FromText helper, which yields a PluginReport, and then reads action_specs from it. That test has nothing to do with diffing. I am moving it into a new test file about rendering, which also gets the Encoding test from the getter-protocol file and new Rendering and DocPage tests. In the new file, I build the twins directly with ReadActionDocument and its specs, because FromText is local to the action-diff file. That keeps the new file free of that helper. The assertions stay the same: "A.b(X [, Y [, Z]])", "A.b()", and anchors "A.b" and "A.b-2".

Here I only delete the test and drop the doc_page include. The action_document include stays, since the remaining tests still use it. The closing brace of the preceding test has to stay intact. The new test source probably needs adding to the test build target. I should also check that nothing else in this file still uses the doc page header, and that the moved test still passes unchanged in its new home, so none of the coverage for duplicate-name anchors or optional-argument brackets is lost.